Several dialog test suites each carry their own copy of two checks. One check is that named controls show the right tooltip and mouse pointer. The other is that no caption is cut short. The copies have drifted apart. One compares the cursor shape as well as the bitmap and hotspot, and another skips the shape. Only one accepts the plain system arrow. Only one looks at radio buttons and check boxes for cut captions. The Settei window has no tooltip or pointer test at all. I want one consistent way to assert these things across all dialog tests. I also want the Settei window covered, including controls that should show the plain arrow.

Right now the Joutai test has a local samePointer helper. It requires a Qt::BitmapCursor shape and matching hotspot and bitmap image. It walks a table of name, tooltip and Pointer entries, and its caption check only covers QLabel children. The Ver test does the same thing inline but never checks the shape. The Kankyo test uses std::optional<Pointer> so that an empty entry means the arrow. Its caption check also includes QRadioButton and QCheckBox. Three copies of the same intent test slightly different things. So I'll move both checks into a shared support header, support/controls.h, under a test namespace. One function takes a window and a list of name, tip and optional pointer. The other takes a window and checks captions.

The shared pointer check should take the strictest form. That means a bitmap shape, the same hotspot and the same image when a Pointer is given, and Qt::ArrowCursor when none is. The caption check should cover labels, radio buttons and check boxes, as Kankyo's did. Joutai and Ver probably have no radio buttons or check boxes, but that needs a quick look, in case the wider net turns up new failures there. Ver's cases now also get the shape check, so its pointers have to really be bitmap cursors. That is probably true, since pointerCursor builds them, but I should confirm it.

Then there is the new Settei test. Frame1 carries the doubleArrow pointer, and Qt passes a parent's cursor down to children that set none. So the scroll bars and the nokoritime_ row inside the frame would show the double arrow, when they are meant to show the arrow. The test should pin that down for nokoriber(0), nokoriber(2) and nokoritime(0). It should also check that Label1 has an empty tip and the arrow. In Settei::buildControls I'll set Qt::ArrowCursor explicitly on each bar and on nokoritime_, so the double arrow stays with the frame alone.